Escaping a value by a safe-character table runs for every value that goes into a query, and its inner loop does more work per byte than it needs to. Please make the common case cheaper, where a byte passes the table and is copied as is. The output must stay byte-for-byte the same, including where a too-small buffer cuts the text short and the returned length.

Right now escape_by tests `*p` in the loop condition and then looks the byte up in `table.passes`. It tracks both `room` and `written` and updates both for every copied byte. For bytes that fail the table, it writes "=" plus two hex digits for values below 0x80 and copies higher bytes unchanged. In both of those cases it stops when fewer than 4 bytes of room are left. I want the hot path to be a single table look-up and a single bound check. So I'll move a write pointer `at` toward a fixed `last`, the slot kept for the terminator. I'll also drop the end-of-string test from the loop condition and rely on `passes[0]` being false, so the zero byte falls into the slower branch and stops the loop there. I still need to confirm that every table that can be in force leaves `passes[0]` false. If one did not, the loop would copy the terminator and read past the value.

The bounds must match the old ones exactly. `room < 2` is the same as `at == last`, and `room < 4` is the same as `last - at < 3`, because room equals `last - at + 1`. High bytes that fail the table keep the old rule: they need that same room even though they write only one byte. A null `in` still writes just the terminator, and a null `out` or an `outlen` of 0 still returns 0. Tests should cover an `outlen` of 1, truncation exactly at each boundary for plain, escaped and high bytes, and lengths that match the old results.